The batch conversion always writes British transcriptions. The single-word window can now show American English, or both accents, but a batch run over a word list still ignores that choice. Users preparing lists for American learners, or lists that set the two accents side by side, have no way to get them. Batch output should follow the chosen accent. With American, each word gets its American transcription. With both, each line carries the British and the American transcription, and a missing one is shown as missing rather than dropping the line.

Today `BatchEngine::run` calls `client_.lookup(line)` for every non-empty line. A found word goes to `writeWord`, or to `writeGuessedLine` when it is uncertain. A miss takes the suggestion when there is one, and otherwise falls through to `writeWord`. There is no notion of accent, so the engine needs an `accent_` setting that defaults to British, keeping current callers unchanged. The lookup has to pick between `lookup`, `lookupAmerican` and `lookupBoth`. With American, the rest of the flow stays as it is, so an American miss takes the suggestion just as a British one does.

Both is the awkward case. I want a single `lookupBoth` call, not two separate lookups, because one round trip yields both transcriptions. Its British half still has to drive the existing unavailable, miss and suggestion handling. A small helper can return the British `Lookup` and hand the American string out through a reference. That keeps the lookup `const` and the branch logic shared.

In Both mode every written line goes through the sink's `writeBoth` with two `Shown` values. For a found word, the British side keeps its uncertain flag and the American side is never marked uncertain. For a suggested word, the guess fills the British side marked as guessed, and the American side is empty. For a plain miss, both sides are empty. The default `writeBoth` writes `bothBatchLineText`, so sinks that do not override it still produce a line.

Tests should check four things. British output is identical when the accent is not set. American mode takes the suggestion on a miss. Both mode writes one line per word, including empty sides for misses. The found, guessed and unavailable counts stay the same across all modes.